When the CLI's output stream refuses writes, a missing input file must still exit with status 2, the missing-input status. It must not get whatever status an unwritable output would give. Scripts rely on that code to tell a bad path from a bad destination.

The test OutputThatCannotBeWrittenIsAFailure already runs the commands against a stream built on the refusing buffer and checks when "La conversión sí ha terminado" appears in err. It does not cover the case where the input itself is absent. In that case two failures meet: the file cannot be read, and any message or output aimed at the refusing stream cannot be written. I need to check how run chooses its exit code when both happen. The risk is that the write failure is probably detected late and overwrites the earlier status. That would turn a plain missing file into an output error.

I pin this down by reusing the same refusing buffer for out. I call run with importar on a nonexistent path under work, passing --htemp, and expect 2. I print err on failure so a wrong code shows its message. Whether the message reaches anyone does not matter. The status must stay the input's own.